Five of the screen-tour tests (LookupTables, CompaniesAndProducers, Policies, CompanyMovements and DetailSheets) start with the same four lines. Each one builds every table in the test's folder, gets the program's workspace, closes whatever it had open and points it at that folder. Having this copied everywhere makes the tests longer to read. It also means any later change to how a tour test prepares its workspace has to be made in five places, and one could easily be missed. I want that preparation written once and shared, with no change to what any tour captures.

Each of these tests opens with the same sequence. It asserts that store::AGGIORNADATABASE succeeds on folder, takes a reference to store::workspace(), calls closeAll() and then setFolder() with the test's folder. Only after that does each test fill its tables and take its screenshots. The copies are identical, so there is no test-specific behaviour to keep, only duplication. This fits a wider tidy-up that is folding repeated search-field setup into shared builders.

The fixture already has protected helpers such as the screenshot saver and mainWindow(width), so a member function on the fixture is the natural place. It can return store::Workspace& so each test keeps its local ws and the rest of its body stays as it is. I could use a free function or a lambda in each test instead. A free function would need folder passed in. A lambda per test keeps the duplication.

There is one real consequence. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns the workspace therefore has to check AGGIORNADATABASE with EXPECT_TRUE instead. If the database update fails, the failure is still recorded, but the test no longer stops on that line. It goes on to open tables in a folder that may be incomplete and will probably log further failures after the first one. I accept that because the first failure still marks the test as failed. The alternative is a void helper with an out-parameter, or checking HasFatalFailure in every caller, and both bring back the clutter. I should note this difference in the helper's comment or keep it in mind when reading a failing run.

The order inside the helper matters and must stay the same: update the database first, then closeAll, then setFolder. That way no table opened by an earlier test stays open on another folder. The helper must also return the reference to the global workspace, not a copy, because the tests open tables through ws and the windows they build read the same workspace. Any other test in the fixture that repeats this sequence can switch to the helper too. It is worth checking the rest of the file for one.

Nothing here adds behaviour, so the existing tour tests are the check. The five tests should still build, fill their tables and save the same screenshots as before. A deliberately failing database update should still mark the test as failed, even though it no longer stops it right away.